Three-point circles drawn far from the view origin come out wrong. When the points span only a few pixels, the computed centre and radius drift, so small circles are drawn distorted or misplaced. The circumcentre should stay accurate wherever the points sit in the view. The geometry header should also stop declaring hit-test helpers that nothing needs any more.

Circumcentre currently works in float on absolute coordinates. It forms terms like b.x*b.x − a.x*a.x and divides by a determinant built from the same values. With view coordinates in the thousands, those squares are large and close together, so float cancellation wipes out the few pixels that a small circle spans. I will move the arithmetic relative to a and into double, then convert back to float only for the final centre. I keep the d == 0 rejection and the isfinite guard, and keep the promise that centre is untouched on failure. A test should place circles of radius 3, 10 and 250 around centres such as (3800, 2100). It should check the centre and the radius ratio. It should also check that degenerate and collinear input leaves o unchanged.

IsNearMidpoint, IsOnDiameterCircle, IsOnCircumcircle and IsNearCircumcentre are probably unused now. The existing test exercises the two circumcircle ones, so that test drops those checks, and I remove all four declarations along with their definitions. The remaining callers still need a check that they compile.